The data dictionary is a table of 1359 field descriptors, and each one holds its name and control name as an owned std::string. The table therefore has to be built on first use and torn down at exit. The dictionary should be plain constant data with no start-up or clean-up work. Every caller, including the code that builds the comparison rows, must still compile and behave as before.

The header is switching FieldDescriptor::name and control_name from std::string to std::string_view, so they become views of string literals. MakeRow in this file depends on both being std::string. It concatenates "----- " + descriptor.name + " -----" for headers, uses a ternary whose other branch is descriptor.name, and pushes descriptor.control_name into row.cells, which probably holds std::string. With views, the concatenation no longer compiles, and push_back has no implicit conversion to use.

I construct std::string(descriptor.name) explicitly in both branches of the ternary, so both branches are std::string and the concatenation works. For control_name, emplace_back builds the cell directly from the view. The caption, length, sort key and cell order stay as they are. Tests should check that the header rows still show exactly "----- name -----" and that the control name cell text is unchanged.